Articles in a magazine issue, and other sub-items, can't be given values for the media type's custom fields. Only the whole item has a Custom Fields page. Users want to edit these values per sub-item from the sub-items grid, get OK/Cancel behaviour, and have the values survive saving and reopening the library. The editing should look and behave exactly like the existing Custom Fields page.

Today CCustomFieldsPage owns all of the custom-value editing itself. It rebuilds one editor per field by data type: line edits, checkboxes, combo boxes, file rows with Browse and Open, and web rows with Open. It looks each field up afresh by index, stores each editor's value into the item's value slot, and keeps its own m_editors vector, m_showing guard, empty-state label and layout. None of that can be reused for a sub-item, because it is tied to the page and to a whole CMediaItem. Copying it into a dialog for the sub-items grid would give two diverging editors. Instead, I'm moving that logic into a shared form widget, CCustomValuesForm, that works on any object holding custom values. The page then keeps only a pointer to the form and forwards GetFieldCount and GetEditor to it. GetFieldCount can't stay inline because the form is only forward-declared in the header.

On the sub-items side, CSubItemsPage gets a "Custom &Fields..." button that opens a dialog (CSubItemFieldsDlg) around the same form for the selected row. The button stays disabled with no item, no rows, or after SetItem(nullptr). OK marks the document modified, and Cancel must restore the previous values. The test should edit the second article's text and bool fields, then check that Cancel leaves them untouched. It should also check that the first article and the issue itself stay empty, and that the values come back after saving and reopening. Existing CustomFieldsPage tests must still pass through GetEditor.